Trend pages stop polling when another window's request holds the link at the moment the poll pause ends. This happens when that request is slow, for example a silent first attempt, or gets no answer at all. The page skips its turn and never polls again, so the live display freezes with no message. Once the other window's transaction has finished, whether answered or failed, the active page should pick up polling by itself. The other window's error stays that window's concern. A graph halted by an invalid range must stay halted.

Today `OnReceive` drops any answer whose command is not `m_nOutstanding`, and `OnFail` returns at once when `m_nOutstanding` is negative. That keeps a page from taking another window's answer for its own, but it also means the page never learns that the link has become free. If the poll timer fired while that transaction was running, the page sent nothing and has no timer left. Nothing wakes it up again.

I want both ends of a foreign transaction to go through one spot, `OnForeignEnd`. A non-matching answer reaches it through a new `OnForeignAnswer` override. A failure reaches it when nothing of the page's is outstanding; the box belongs to the other window, so the page stays quiet. It resumes only when it waits for nothing, has no retry pending (`m_nRetryCommand < 0`), and is the active page. With a request of its own open, that request's answer carries polling on anyway. What "resume" means differs per page, so I make it a pure virtual `ResumePolling`. Each page skips it while its poll timer runs, since the next cycle is already due then. Otherwise it refills its queue if empty and sends when quiet; the dynamic-variables page just starts a cycle. `CDataGraphSingle` needs a halted flag: an invalid range kills the timer on purpose, and resuming must not undo that. The flag clears on activation and on apply. `LinkFree` moves out of the page, but `IsQuiet` still uses it, so where it now lives needs a look.

A test should cover single and multi-drop pages, with the other request either answered after silent attempts or left unanswered. It should check that command 13 goes out first, that the next pass's poll request appears, and that no message box shows.